Double-byte-aware ASCII text helpers (upper-casing, lower-casing, lead-byte detection) are written over and over in separate places, with copies in the mendor text module, the command-line scanner and the registry key-path code. They should live in one shared platform place, so every caller applies the same rule and a fix happens once.

The upgrade-plan filter upper-cases each child tag name with mendor's `UpperAscii` before it compares the name with "COM" and "EXE". That helper is leaving the mendor text header, and a shared one in `platform/base/AnsiText.h` replaces it. The command-line scanner and the registry key-path code are dropping their private `IsLeadByte` copies for the same header, and the server lookup's `NoCaseLess` is switching too. So this file must include the new header and call `base::UpperAscii`.

A using-declaration could keep the short name. I'd rather write the namespace out, as the other callers do. I also move the `SuiteRoot` include below `RunBit` so the system includes stay in alphabetical order. The tag comparison should behave exactly as before for ASCII tags. A test should pin down that lower- or mixed-case "com" and "exe" tags are still recognised and counted. It should also pin down that a tag with double-byte characters is neither altered by the upper-casing nor mistaken for one of them.